The flash transfers (main Download and Upload, the upgrade page's reads and writes, the backup's 5100 download) pop up message boxes themselves: "Ti Flash not ready !" comes straight from the transfer code, and the 5100 backup shows its own Ok, broken and error boxes. Callers only get a bool or a small backup enum. A headless command-line runner, and tests, need to learn what happened and decide how to tell the user. The transfers should report why they ended (ok, failed, cancelled, image not ready, no port) and any text, without showing anything. The window and the command line should show the same messages in the same order as today.

Right now `Transfers::NotReady` calls `link_.Ui().Inform("Ti Flash not ready !", MsgIcon::Error)` from deep inside a transfer, and `BackupDownload5100` picks between "Download 5100 Flash Data Ok !", "Download transfer broken !" and "Download 5100 Flash Data Error !" itself. Every other entry point returns a plain bool, so a caller can't tell a refusal from a dropped line or a cancel unless it reads `link_.userAbort` afterwards. Any caller that wants to print instead of showing a dialog, or a test that wants to check the result, has to go through the UI services.

I want one result type for all of them. It holds a kind (Ok, Failed, Broken, NotReady, NoPort), the transfer's own message text and an icon. `NotReady` no longer informs. It only sets a `notReady_` flag. Each public entry point except the two backups clears the flag, runs a private `Run...` body that keeps today's bool logic, and maps the bool to an outcome with `OutcomeOf`. NotReady is checked before the user-abort flag, since a refused image never had a block read or written. I considered threading the outcome through every early return of the bodies, but there are dozens of them, and nearly all failures mean the same thing. The flag keeps the bodies unchanged apart from the link calls. An explicit bool conversion lets existing callers and tests that only ask "did it work" keep compiling.

The messages move into free functions: `DownloadReports`, `UploadReports` and `Backup5100Reports` build a list of reports, and `ShowReports` passes each to `ui.Inform` in order. Order matters. Today a not-ready 5100 backup shows "Ti Flash not ready !" and then the 5100 error, so each builder puts the outcome's own text first and the command's words after. `DownloadReports` takes `tellBroken`, because only some start dialogs announce a cancel as "Download transfer broken !". For the backup, a missing port becomes NoPort with no report, since the port search probably already told the user. `BackupDownloadPackets` has no messages of its own and keeps Failed as its default, so a missing port there stays Failed. Both backups still reset progress, clear the abort flag and close the port.

The link engine's public fields (`receiveMode`, `linkStatus`, `userAbort`) are turning into accessors. Block calls go through `Blocks()`, packet reads through `Packets()`, and the stop test through `Channel().ShouldStop()`. `SetGaugeMaximum` becomes `ProgressRange`. I'll update every use here. I still need to check that `ShouldStop` means exactly "link failed or user abort", as the old inline test did. Window code and the CLI that call these transfers must switch to the new return type and call `ShowReports` with the matching builder. Otherwise the user loses the Ok and Error boxes that the callers presumably show today.

Edge cases: `notReady_` has to be reset on every entry, or a refused read followed by a later failure would report NotReady again. A cancelled upload still sends the clock frame, and that stays in the body. WriteFlash1400 never calls NotReady, so it can only end Ok, Broken or Failed.

Tests should pin down four things. A refused upload returns NotReady with "Ti Flash not ready !" and an Error icon, the UI shows nothing, and the remote is never woken. A refused download, passed through `DownloadReports(o, false)`, shows exactly the not-ready text and then "Download Flash Data Error !", with no dialog opened. The 5100 backup yields Ok and one Ok message. When cancelled, it yields Broken and only the broken message, with the abort flag cleared and the port closed.